When a procedure is opened in the debugger from the procedure editor, each variable's declaration comes only from the debug data. The declaration the user actually wrote in the inputs, outputs or locals grid is not used. Domains and other user-written type text can be lost or shown differently from the editor. The debugger should show each variable as declared in the editor. Where the data knows which built-in type that declaration stands for, it should still be used, so values are handled with the right underlying type.

Today the debugger opener ignores the editor argument. For each entry in data.Vars it calls DebugVarOf with var.Name, var.Type and var.Kind. Cursors come back empty and are skipped, and everything else is pushed into request.Vars. So the declared text is whatever var.Type holds, which is probably the resolved built-in type rather than what the user typed. I want the grids to be the source of the declaration. The editor exposes Inputs, Outputs and Locals as TParamGrid. I can index them by var.Kind and look through NamedRows for the row whose trimmed Name equals var.Name, then pass that row's Type to DebugVarOf.

I guard the kind: only 0 to 2 map to a grid, and any other kind keeps var.Type as its declaration. If no row matches, var.Type is the fallback too. After DebugVarOf, if the resulting Type equals Declared, DebugVarOf probably could not resolve anything beyond the written text, which is likely for a domain. In that case I overwrite Type with var.Type, but only when var.Type is non-empty and QvTypes::IsValidTypeText accepts it, so an empty or bogus type never replaces a usable one. That needs the QvTypeCatalog and ParamGrid headers. Cursors still come back empty and are skipped.

A test should pin these down: a domain-typed local reaches the request with Declared holding the domain text and Type holding the built-in type from the data. A name with surrounding spaces in the grid still matches. An out-of-range kind falls back to the data's type. Cursors remain excluded.